The image dialog should handle callers that already know which file to use. Such a caller passes the file via InitFileName. The dialog should then open with that file loaded: the file name field filled in, the image name taken from the file's base name, and OK enabled straight away.

When the caller passes CanBackground=yes, the dialog should also show the "This is background image" checkbox, unticked by default. If the user ticks it, the answer should say IsBackground=yes and the stored image object should be marked as a background image. When the option is not offered, the checkbox must stay hidden.

Today the image dialog tests cover browsing and layout defaults, but I need a path where the caller supplies the file up front. The dialog reads its parameters as key=value strings, and answers come back the same way (ImageItemId, ImageWidth, ImageHeight). I want InitFileName to be loaded as soon as the window appears. That means setting edtFileName, deriving edtImageName from the file stem ("sand" from sand.jpg), and running the same load that a user pick would trigger so OK becomes enabled. The background checkbox, chkBackground, should depend only on CanBackground=yes. Its state should travel both into the returned IsBackground answer and into the stored object's IsBackgroundImage flag.

I'd rather reuse the existing file-selection routine for the initial file than write a separate preload. Sharing it means the preview, dimensions and OK-enabling logic behave the same either way. Visibility should be set from the parameter before the window shows, because the test checks isVisible inside the shown callback. Hiding the control is better than disabling it, since an uninvolved caller shouldn't see it at all.

The test writes a 90×30 JPEG and runs the dialog with both parameters. It checks the prefilled fields, that OK is enabled, and that the checkbox is visible and unticked. It then ticks the checkbox and presses OK. It asserts a positive ImageItemId and "yes|90|30" for IsBackground, ImageWidth and ImageHeight. It fetches the object through the catalog's object factory with type 5 and reads IsBackgroundImage with GetLangBoolean. A second run without CanBackground confirms the checkbox is hidden, and that cancelling returns false. The test needs the ObjectFactory and TolvexObject headers. The dialog code that parses these parameters also needs a look.